The launch list can only give an image raw load options as hex. Some images expect to be started the way a UEFI shell starts them, reading their arguments from shell parameters instead of the load options. There is no way to test them under the launcher today. A line should be able to say `shell` after the path, optionally followed by arguments. Each argument is written as blank-separated hex of its UTF-16LE units, so an argument may itself contain blanks. The image should then see Argv[0] as its path and the given arguments after it. Malformed lines must be rejected.

Today `parse_line` reads the path and, if anything follows the blank after it, hands the rest to `parse_hex`. That function decodes an even, non-empty run of hex digits into a pool buffer and stores the result straight into `entry->options` and `options_size`. So the hex decoder and the load-options field are tied together. To decode shell arguments I first have to separate them: `parse_hex` should produce a buffer into a caller-supplied pointer. It should also take a count of extra zero bytes to append, so that a UTF-16 argument can carry its terminating NUL without a second allocation. A thin `parse_load_options` then keeps the old behaviour of setting `options` and `options_size` to n / 2.

To tell the two forms apart, I check whether the text after the path starts with the word "shell", followed by a blank or the end of the line. "shell" contains non-hex letters, so it can never be valid load options and there is no ambiguity. A word such as "shellx" simply falls through to load-option parsing and fails there. I could have invented a separate marker character instead, but a plain word reads better in the list and is what the header comment documents.

The argument parser marks the entry as a shell launch. It then repeatedly requires a single blank and takes everything up to the next blank or the end as one argument. Each argument must be a whole number of UTF-16 units, so its length in hex digits must be a multiple of 4. It is decoded with two extra zero bytes for the NUL, and the buffer is moved into the next `shell_args` slot. Several edge cases follow from this. "shell" alone gives zero arguments, so Argc is 1. Doubled or trailing blanks produce an empty argument, which `parse_hex` rejects because n is 0. Bad hex digits are rejected. Going past `SHELL_ARGS_MAX` arguments is invalid rather than silently truncated. Reinterpreting the bytes as `char16_t` relies on little-endian order, which UEFI targets have, and on the pool allocation being suitably aligned, which is probably the case but is worth confirming.

Beyond the parser, `LaunchEntry` needs the shell flag, the argument array and its count, and the format comment needs the second line form. The launcher needs to install the shell parameters protocol on the loaded image before starting it, with Argv[0] being the path, and remove it afterwards. It also needs to report the installation failing in place of the start status.

Tests should pin down the following. A plain hex line still yields the same options and size. "shell" alone gives a shell entry with no arguments. One argument and several arguments come out NUL-terminated with the right units, including one that encodes a blank. Each of these must be rejected: "shellx", a trailing blank, a doubled blank, a length that is not a multiple of four, non-hex digits, and one argument too many.